The rejoin batch written next to the parts has three problems. Its German messages show garbled umlauts in the Windows console. A failed copy goes unnoticed: the batch carries on, deletes the parts and itself, and the data is lost. With very many parts, the final copy line can grow longer than cmd.exe accepts. I want the batch text to display correctly and every copy to be checked. On failure, the batch should say which step failed and which file, clean up its temporary files, and stop with the parts and the batch kept. A refused file name should also report why it was refused.

Today `rejoinBatchText` converts the whole batch to Windows-1252, and `isSafeName` tests names against that same code page. cmd.exe reads and echoes batch text in the console's OEM code page, usually 850 on Western systems. So "gelöscht" in `nothingDone` comes out as the wrong character. I'll switch both the conversion and the name check to code page 850, using `toCodePage850` and `keepCodePage850`, and update the texts header comment to match.

The copying itself is blind. `rejoinCommandLines` emits "copy /b" lines that put groups of ten parts into numbered .tmp files. A last line then joins all the intermediates into the source, followed by the deletions. If a disk fills or a part cannot be read, the deletions still run. I'll add "if errorlevel 1" lines after each copy. One echoes `stepFailed`, with its placeholders for the step number, the step total and the quoted target filled in. The other jumps to a failure label. The labels go in the block that is only entered by goto, after the missing-part checks and their "goto :eof". There is one label per intermediate number, in descending order, and each deletes its .tmp if it exists before falling through to the next. That lets a failed step enter at the last intermediate it could have written and remove that one and every earlier one. Label 0 echoes `partsKept`, pauses and leaves. The parts and the batch are never touched on that path. Falling through the labels avoids writing a separate cleanup list for every step.

The single intermediate level has a second flaw. With enough parts, the final " + "-joined line exceeds `MaxBatchLineLength`. Rather than raising the group size, I'll plan the copies as levels. Groups of ten become intermediates, and those are regrouped again until the final copy into the source fits on one line. Temp numbering continues across levels, so "highest temp number written so far" stays a correct entry label for the fall-through cleanup. The step total is `tempCount + 1`. With no more parts than the group size, no intermediates exist and the plan is just one "+" line into the source. That last step's failure then enters at label 0.

`BuildRejoinCommands` keeps producing unchecked commands by passing no check. Its layout should probably match what it gave before for one level of intermediates: blank lines between blocks, temps deleted in reverse order, then the parts. That needs confirming against its existing tests.

The name check will return an `UnsafeNameReason` instead of a bool, covering control character, quotation mark, wildcard, backslash and code page, and the reason goes into the result next to the name. The source is still checked first, then the parts in order. The CLI and GUI messages for a refused name need to use the reason; the CLI already appears to go through `UnsafeBatchNameText`, and the GUI side still needs a look. Both languages also need the two new sentences.

Tests should pin down several things:
- German text encodes ö as its code page 850 byte, and a name with a character outside 850 is refused with the code page reason.
- Each of the other reasons is reported.
- Every copy line is followed by the echo and the goto to the right label.
- The label block runs from the highest temp down to 0 and ends the batch before any deletion.
- A part count large enough to force a second level keeps every line within `MaxBatchLineLength`.
- Small part sets give one checked step that goes to label 0.